The tree's event tables hook one event per row and let the deleting handler act only at that event's first raise. Deletions at later raises, or at a raise of some other event in the middle of the same operation, go untested, and those are where a paint, click, hint or walk is most likely to trip over rows that are already gone. I want each operation run with every event hooked at once and the deletion tried at raise after raise. The tree's own refusals to delete must count as a clean end, and the tree's counts must still match a recount afterwards.

Right now the shared helper's TRun holds only the case, the tree, Armed, Fired and a call count. handlerDeletes bumps Calls and returns at once if the run has already Fired, so the deletion lands at the first raise and never again. The node an event names is thrown away when it is the root or when TreeFromNode does not lead back to this tree. That design fits the one-row-per-case tables, but it cannot reach a deletion at the fifth raise of a paint, or at a hint event halfway through a click.

I plan to switch the model to count first and fire second. TRun gets a FireAt. When FireAt is 0 the handler never acts and just records two things for each raise: whether the event named one of the tree's rows (Named) and which hooked event it was (Events). On a later run with FireAt set, handlerDeletes drops the Fired shortcut and acts only when the incremented Calls equals FireAt. Because Calls is incremented first, raises are numbered from 1, and a FireAt of 0 can never match. For the event number, hookSlot gives each hook an index from a hookCount counter and passes it to handlerDeletes. The parameter defaults to -1, which lands in slot 0 of the sweep bookkeeping. I still need to check whether anything resets that counter between trees. Within a single counting run the indices only have to tell events apart.

The named-node check needs to change as well. During a sweep the handler may run while a node is being freed. That node is already out of the tree, and its parent can be gone before it, so TreeFromNode could walk up through freed memory. It is better to walk the tree's own rows with GetFirstNoInit and GetNextNoInit and accept the node only if it turns up there. That also keeps out the root, which is probably not among those rows. Nothing gets initialized along the way.

Running all four cases at every raise of a paint would be a huge number of runs, and painting asks every cell the same questions. So raisesToSweep keeps every raise up to the 24th, and after that only the first three raises of each event. casesAt offers all four cases where the raise named a row. Where it did not, it offers only deleting another row or the tree, since deleting "its node" or "the parent" has nothing to act on. Sweeping every raise would be more thorough, but the bounded pattern still reaches each event and the first steps of each row, and it keeps run time reasonable.

Some deletions are rejected by the tree on purpose. isRefusal accepts two cases: an EDataTreeError whose message begins "Nodes cannot be deleted while", and an EAssertionFailed that begins "Deleting nodes during tree iteration leads to invalid pointers". Any other exception still fails the test. The header now needs exception, string and vector. The callers change too. The table fixtures get guarded accessors, one that throws when the tree is gone and one that returns a row only while it is still in the tree. The draw table moves to a list of operations. The tree's public entries such as GetFirst and GetFirstChild are wrapped so that an unwinding exception does not leave them through a public call.

The tests should check several things. The counting run sees at least one raise. Each swept case either ends cleanly or with one of the two refusals. No unwinding escapes a public call. When the tree itself is deleted it ends up gone. Otherwise no deletion is left pending, and TotalCount agrees with a recount.